The ctrlelem tool cannot read a language file from standard input. It only takes named files, so a language file that is generated or piped in cannot be checked or previewed without first writing it out. Users want "-" accepted wherever a language file is named, meaning --language, lng check and update, and the gallery. Messages and warnings about such input should say "standard input" rather than naming some internal path. Screen options should also be available to commands that take no current language.

Today ApplyCommonOptions hands options.language_file straight to language::SetLanguageFile, so "-" is treated as a literal file name. Error text and the warnings printed by PrintDiagnostics echo whatever path the libraries saw. The libraries read paths, not streams. So I plan to give CommonOptions a pointer to an object that holds a copy of standard input, and to resolve a given name to a real path in one place, LanguageFilePath. When the input pointer is null, the name passes through unchanged, which keeps "-" an ordinary file name for callers that never set it up. When the pointer is set, PathFor returns the path to read, or an empty path with an error. Lng check and update and the gallery call the same helper. Standard input can only be read once, so the copy has to be shared and not re-read per use.

The library messages now name the copy's path, so every message I forward gets run through ShowStandardInput before Printable. That includes the bad-language-file error and the diagnostics warnings. I am also splitting --dpi and --metrics into AddScreenOptions, which AddCommonOptions still calls, so a command like lng check can take screen options without --language. That lets the separate dpi handling in the lng code go. Tests should pin down three things: "-" with and without an input object, a bad piped file whose message says standard input, and warnings that never leak the copy's path.